The corner clean-up for 1-bit pages whitens any black run along the bottom row that reaches the bottom-right corner, however long it is. A footer bar, a picture printed to the edge or a dark scan edge there gets wiped out with the stray corner. Only a genuine stray corner, one no longer than a single row word (32 pixels), should be cleaned. Longer runs are page content and should be left exactly as they were.

Today geom_CornerCleanup returns early only when the bottom-right pixel is white. Otherwise it walks the last row from the right, whitening the black run it finds and the black runs above it, up to a tenth of the height (h / 10). Nothing limits the run's length, so a wide black band touching the corner is treated the same as a few stray pixels. The stray corner a printing side leaves sits within the last 32-bit word of a row, because rows are aligned to that. That makes 32 pixels a natural limit tied to the format, better than a fraction of the width. So before the existing walk I measure the bottom row's black run, counting trailing zero bits byte by byte from the right and stopping once it passes the limit. If the run is longer than the limit, I return without touching anything. I keep the limit as a named constant and update the header comment so it states the length condition.

The test should pin the boundary on both sides. Black boxes in the bottom-right corner of a 1728 × 1000 page that are 1, 3 and 32 pixels wide, at various heights up to 100, must be fully whitened. Boxes 33, 300 and 1727 pixels wide must leave the page byte-for-byte unchanged, including a 33 × 1 run.